Some text comes out with holes in it. The handwriting font maps letters such as the German "ß" but draws nothing for them, so "Großmutters Laterne" shows up as "Gro mutters Laterne". The font claims the character exists, so nothing swaps it out. When a font has a glyph for a letter that is blank, the whole text should be written in the captions' font at the same size. Texts the font draws in full, including umlauts and symbols, keep their own font. Every glyph has to show in every language, or players will see missing letters.

Today the text renderer takes whatever TextFont it is given and hands the string to SDL_ttf. A handwriting font can map a codepoint to an empty outline. It then counts as provided, so no fallback kicks in and the letter renders as blank space. TTF_GlyphIsProvided32 alone cannot catch this, because it only reports the mapping. The only reliable signal is whether the glyph actually puts down any alpha. So I render the glyph with TTF_RenderGlyph32_Blended, convert the surface to RGBA32 so I know the byte layout, and scan rows by pitch for any nonzero alpha byte. I stop at the first hit.

Rendering a glyph is not cheap, and the same letters recur constantly. So I cache the answer per font path and character in a map behind a mutex. Text requests get built on other threads, not only the main one, so the cache needs the lock. I take the lock only around the lookup and the store, not around the rendering. Two threads may both compute the same entry, but they store the same value, which is harmless. The choice is then a small function, text_font_that_draws. It walks the UTF-8 text and returns {FONT_CAPTIONS, font.size} as soon as any character above space fails the check. Otherwise it returns the caller's font unchanged. Switching the whole text rather than mixing fonts per glyph keeps line metrics consistent, and it fits the existing one-font-per-texture pipeline.

The decoding needs care. I write a small next_character that advances the pointer. If it hits a broken sequence, meaning a stray continuation byte or a bad continuation, it returns 0, and 0 is skipped by the "> ' '" test. It must not step past the terminating NUL: on a bad continuation it returns before advancing. Whitespace and control characters are skipped because they legitimately draw nothing. A null text or a font that fails to open leaves the font as it is.

Callers that build caption textures, such as item names and difficulty descriptions, should pass their font through this before rendering. Those call sites still need a look. A test should open the handwriting font, skipping if it is absent, and check that "Großmutters Laterne" gets the captions' font. It should also check that the "ss" spelling, a line with √ and umlauts, the empty string, and a string starting with 0xff all keep the handwriting, and that the size stays 20 in every case.